Opening a database that belongs to another program, or a damaged one with no version table, makes the version check fail on an uncaught error instead of refusing cleanly. The user should get an error saying the database version cannot be read, followed by the usual refusal warning, and the application should close.

CheckDatabaseVersion calls ReadDatabaseVersion directly and only then compares the result against kRequiredDatabaseVersion. When the version table is missing, the read throws, probably from the query layer. Nothing here catches it, so it escapes the check before any message is shown. The newer-version path already shows the `refused` warning and returns false, and that is the behaviour I want for an unreadable database too. I'll wrap only the read in a try that catches std::exception. I report it through ShowError, with ExceptionText(e) appended after "Nie można odczytać wersji bazy danych: ". Then I show the same `refused` warning and return false. That needs errors.h included. I'm not going to treat a failed read as version 0, because that would probably send the user into the upgrade flow for a database that isn't ours.

In the test, a fresh TempDatabase with no schema is the realistic case. The check should return false and show exactly two messages: an Error whose text starts with the fixed prefix, then a Warning. I match only the prefix because the driver's own error text can vary. TempDatabase has to be included in the test file.